Reading the pid out of a serial-port lock file happens in two places, and they disagree. The port-reason code opens the file directly with a plain read. The port-taking code in MSComm1 goes through the guarded read and swallows its failure. The two should parse the same way and tolerate the same odd files, so busy-port messages name the holder the same way everywhere.

Right now port_reason has a file-local lockFilePid in its anonymous namespace. It opens the file with QFile, reads up to 256 bytes, simplifies the text, splits on spaces and takes the first word as a number. It returns 0 if the open fails. MSComm1::takeLine repeats the same parsing inline, but over readGuarded(file, 256), and catches Failure so that only the message loses the holder's name. Two copies of one rule will drift. Only one of them uses the guarded read, which probably exists to handle awkward files better than a bare QFile does.

I will move lockFilePid out of the anonymous namespace into the public horvex namespace and declare it in the header, keeping its comment. I will base it on readGuarded and turn any Failure into 0. Then takeLine calls it instead of its own copy. The header comment now says that 0 also covers a file that cannot be read. Tests should check that text-form ("1234\nminicom") and padded ("      1234\n") files give 1234, and that a missing or unreadable file gives 0 and does not throw.